Reading a table of large blobs starts every pass by asking for a fixed first page of rows, whatever the byte budget is. When values are long, that page overruns the budget, gets cut short, and its rows are fetched again. The first page should fit the budget, and later pages should not overshoot after a run of short values.

Today `rows_per_page_` starts at `kFirstRowsPerPage` (100) whatever `budget_bytes_` is, and `SetPace` can shrink the budget without touching it. After each page, the next size comes from that page's mean value length alone, capped at four times what was asked and at `kMostRowsPerPage`. Nothing is known of value lengths before the first page, so I size it by assuming values of `kFirstPageValueBytes` (64 KiB). The constructor asks for budget / 64 KiB rows, clamped to 1 through 100. `SetPace` reclamps to the lowered budget, with the current count as the ceiling. I considered always starting at one row, but that makes small-value tables crawl at first.

For later pages I keep running totals, `rows_read_` and `bytes_read_`, over the pages handed out. The mean used is the larger of the overall mean and this page's mean. A page of short values then cannot blow up the next request, while a page of longer values still counts at once. Tests should check that a tiny budget gives a one-row first page, a budget of 100 × 64 KiB or more gives 100 rows, and that `SetPace` only lowers the count. They should also check that the fourfold cap still holds.